Each exchange adapter repeats the same scaffolding. It has its own id, base URL and row-limit overrides, its own copy of the seven-timeframe lookup loop, and its own hand-written error-envelope check that differs from the others only in key names and in the code that means success. Adding or auditing an exchange means reading through that boilerplate to find the few facts that actually differ. The adapters should be reshaped so those facts read as plain per-exchange data. Requests, timeframe codes, error messages and error classification must stay exactly as they are for all six exchanges.

Today `BasicApi` fixes only the order in which an answer is checked. Every subclass still overrides `id`, `default_base_url`, `max_rows_per_request` and `timeframe_code`, and each non-trivial `timeframe_code` carries its own static pair table. `ExchangeApi::timeframe` is a non-virtual function that combines that code with a separate `timeframe_ms` table and fails when either one comes back empty or zero. `error_in` and `rows_in` are pure virtual, so Binance, Bybit, OKX and KuCoin each re-implement the same pattern: look for a code member, skip the success code, read the message, pick a `Kind`, and wrap the result with `with_code`. `checked_document` takes an instrument only to pass it to `rows_path`, and no exchange's path depends on the instrument.

My plan is to give `BasicApi` a plain struct of traits. It holds the id, the base URL, the row limit, the exchange's seven timeframe names, the rows path, and an envelope naming the code key, the message key and the success code. I will add one shared table of our timeframe names and their lengths, and each exchange's names will be listed in that same order. A fixed-size array type means an extra entry cannot compile. `timeframe` then becomes a virtual override in the base that looks up the index and fails with the same "is not supported" text. Its declaration in the interface changes to pure virtual, and the protected `timeframe_code` hook goes away.

I considered making error classification pure data too, as a map from code to kind. Bybit's 10001 and KuCoin's 400100, however, count as unknown-symbol only when the message mentions the symbol or pair, so a small `error_kind(code, message)` hook is clearer than a rule language. In the same way, `rows_in` keeps a default that reads rows through an overridable column layout. OKX switches its volume column for swaps, and KuCoin reorders the columns and scales time by 1000. Gate keeps its own `error_in`, because its label is a word that stands in for an empty message and is formatted differently. It also keeps its own `rows_in`.

There are edge cases to handle. Binance only sends `code` on errors, so an empty success code has to mean that any code present is an error. Bybit's `retCode` is numeric, so the comparison with "0" relies on `text_of` rendering numbers as text, just as it does now. Gate's row limit becomes 2000 for perpetuals and otherwise falls back to the base value of 1000. Binance no longer receives a path and picks `/fapi/v1/klines` or `/api/v3/klines` from its futures flag. The OKX note about "1Dutc" moves next to its traits. `seconds_text` has a single caller in Gate, so I will inline it. Because the new `timeframe` ends with `fail` and has no return, I need to confirm that `fail` is declared noreturn. The old guard against an empty code is no longer needed, since every table is complete.

`checked_document` drops its instrument parameter, and `apply_setup` in Gate changes to match. The interface header needs its `timeframe` comment updated to say that it throws for anything outside the timeframe list.

Tests should pin down, for every exchange, the code and millisecond length of all seven timeframes, plus the rejection message for an unknown one. They should check the error kinds: Binance -1121 and -1003; Bybit 10006, and 10001 with and without "symbol"; OKX 51001 and 50011; KuCoin 429000, 900001, and 400100 with and without "pair". They should check Gate's label-only message, and that a success code such as KuCoin's "200000" is not treated as an error. They should also cover the Binance spot and futures paths and Gate's 2000-row perpetual limit.